The statement capture preload library records only the SQL texts an import sends. It says nothing about how the import's connection was set up: which connection-string attributes the plug-in passed and whether it turned autocommit off. So when the bare fetch loop replays those statements and is much faster or slower than the import, nobody can tell whether the gap comes from the module's own overhead or from the plug-in's session settings. The capture should also record the connection attributes, leaving passwords out, and every change of autocommit, in call order, so the replay can reproduce the session.

Today the library interposes SQLExecDirect[W] and SQLPrepare[W]. For each outermost call it converts the text to UTF-8 and calls Record, which appends "-- qm-statement <bytes>\n<text>\n" to the file named by QM_CAPTURE_STATEMENTS, then flushes. It does this under a mutex, and only when that variable is set and non-empty. The replay side gets statements and nothing else. The session an import works in comes from SQLDriverConnect[W] and SQLSetConnectAttr[W], and the capture never sees either call. That is the missing piece.

I'll generalize Record into Write(kind, text, sized). Write keeps the existing file handling, locking and flush and puts the kind into the header. Record stays as a thin wrapper for "statement", so the statement format does not change. Connection strings can contain semicolons, braces and newlines, so a sized record ("-- qm-connect <bytes>\n...\n") is the safe form. Autocommit is a single word, so an unsized one-line record ("-- qm-autocommit on|off\n") reads better and needs no byte count. Records are written as the calls come in, so their relative order carries the ordering the replayer needs. That matters because it only switches autocommit where the import did.

The connection string must not carry passwords into a file on disk. The bare loop is given its own connection string by whoever runs it. Rather than write a second attribute parser here, I'll use the shared ConnectionAttributes.h. The reader in the bare fetch tool probably uses it too, to merge recorded attributes that its own STRING does not set. SplitAttributes gives key and original segment, and IsPasswordKey decides what to drop. WithoutPasswords rejoins the kept segments with ';'. Because it keeps each segment as written, braced values survive intact. Whether keys like PWD and PASSWORD are matched case-insensitively depends on IsPasswordKey, which I should check.

The four new entry points follow the existing pattern exactly. Each has a static Next<> lookup through RTLD_NEXT and a Depth guard, so a driver manager whose ANSI entry point calls the W one internally produces one record, not two. Each forwards every argument unchanged. For SQLDriverConnect I record the input string before forwarding, so the record exists even if the connect fails. That is acceptable, since the bare loop fails on its own connect anyway. For SQLSetConnectAttr, only SQL_ATTR_AUTOCOMMIT interests me. Its value is passed as an integer in the pointer, so I cast through uintptr_t to SQLULEN. Anything other than SQL_AUTOCOMMIT_OFF counts as on, which matches ODBC's default-on semantics. The Depth guard covers connection attributes too, so internal calls don't duplicate records.

The other side needs to follow. The bare fetch reader has to accept the three record kinds instead of requiring only statement headers. It needs to keep the first connect record and build ordered steps of statements and autocommit switches. A --session flag should apply them and roll back any transaction left open. The header comment here also needs updating to describe the three record kinds.

A test should run a small program under the preload that connects with a string containing PWD (and a braced value), turns autocommit off, runs a statement, and turns it back on. The file should show, in that order, a connect record with the password segment gone and other segments byte-identical, "-- qm-autocommit off", the statement record, and "-- qm-autocommit on". Without QM_CAPTURE_STATEMENTS nothing should be written, and calls through the narrow entry points should not appear twice.